The hub measurement tool is unreliable at the start of its latency run. It connects a client and starts timing at once. At that point the hub may not yet have opened the instrument or taken the connection, so early readings are lost and the run fails with a vague "a reading never arrived". When the tool fails, it also leaves the hub process it spawned still running. I want the latency run to begin only once the hub is really serving the client. Any failure should stop the hub, and the error should say which reading went missing.

Today the latency section calls Connect(port) and goes straight into its 2000-reading loop, timing each write to the master side of the line until frames show up on the client. Nothing checks that the hub is ready. It may still be setting up, and opening the serial port empties whatever is waiting on it. A connection can also be pending without the hub having accepted it yet. Either way, a reading written in that gap never reaches the client. The poll then times out after 2000 ms and Fail aborts. Fail only prints and exits, so the spawned hub keeps running after the tool dies.

I'll add a helper that connects and then proves the path works. It writes readings one at a time, up to 50 attempts, and polls the client for 200 ms after each. Once one reading comes through, it keeps draining while more arrive, because readings written during earlier attempts may still be on their way. Otherwise those would show up inside the first timed iterations and make them look instant. If no reading gets through, it fails with a clear message. A fixed sleep would be the obvious alternative, but it is a guess. It is too slow on fast machines and too short on loaded ones. Proving delivery is exact.

To stop the hub on failure, I'll keep its pid in a file-scope variable, set right after posix_spawn succeeds. Fail sends it SIGTERM when the pid is positive, so failures before the spawn do nothing. The latency failure message will include the index of the reading that went missing. It is worth checking a run where the hub starts slowly: it should no longer fail at reading 0, and no hub process should be left behind after any failure.